Today the telemetry service always posts usage events to the same destination, and nobody can turn it off. Users should be able to opt out with KESTREL_TELEMETRY=off or DO_NOT_TRACK. Packagers should be able to set the collector URL when they build, and it should be overridable at run time. Tests need their own service pointed at their own collector instead of the process-wide one.

Right now TelemetryService has one private no-argument constructor, and Instance() is the only way to get a service. That means every caller shares one process-wide object, and the destination is whatever that constructor decides. Nothing lets a user opt out, and nothing lets a test capture the posts. I want the service built from a TelemetrySettings value, which holds the collector URL and an enabled flag. Instance() will read those settings from the environment on first use. A second factory, Create(settings), will build a separate service, so a test can point one at a local collector without touching the process-wide one. I prefer passing settings into the constructor over having the service read the environment itself, because that keeps the service testable.

Once settings exist, the State setup and SendEvent probably need to look at enabled. When it is false, no event is queued or sent and no machine identifier is made. I'm also splitting out BuildBody and WorkerThreadProc as private members, and the header comment should record the threading contract. Tests should pin down several things. A disabled service sends nothing. Create routes posts to the given URL. Destruction drains the queue before the workers are joined. A null name does nothing.